Output paths written by vyrhost, such as the PNG snapshot, fail or behave badly when the target is not a plain file, for example a symlink, a FIFO or a device. Writes to these should work. When committing the file fails, the error should say why, not just "cannot write".

Today writePng wraps the target in AtomicFile, which writes beside the path under a temporary name and renames it into place. That only fits ordinary files: a rename replaces a symlink instead of writing through it, and it cannot deliver into a FIFO or a device. The project is moving from AtomicFile to OutputFile, whose header note says it handles links, FIFOs and devices, so the PNG writer has to switch to it like the audio and state writers.

I also split the failure path. A libpng or fclose failure keeps the plain "cannot write" message. A failed commit now appends target.getError(), because with pipes and devices the commit is where the real error shows. The SIGPIPE ignore in main is what lets a gone reader come back as a reported error. Tests should write a snapshot through a symlink and into a FIFO, and should check that a failed commit reports its cause.